The LOCK/UNLOCK status codes are only checked on the helper values: LockResult::status() and unlock_status() each return a StatusLine. Nothing checks the status line the WebDAV server actually writes back to a client. A client only ever sees that written line, so the tests should check it for every lock and unlock outcome, and there should be one place that does so.

Today the LockAnswers test does two jobs. It compares lock_response_headers(kT) against the exact Content-Type, Lock-Token and Timeout text. It also compares StatusLine values: LockResult::status() for Created, Refreshed and Locked, and unlock_status() for Released, MissingToken and Conflict. Those comparisons show the mapping is right. They do not show that the handler uses that mapping, or that the handler writes "HTTP/1.1 " and the reason phrase correctly. I'm moving status-line coverage to a new server test, LockAndUnlockAnswerTheirStatusLines. It sends real requests and reads the first line of the answer head, all the way to the first CRLF.

That server test must walk one sequence:
- LOCK creates a lock (200).
- LOCK again with an If header carrying the returned Lock-Token refreshes it (200).
- LOCK without the header is refused (423).
- UNLOCK without a Lock-Token is rejected (400).
- UNLOCK with the token releases it (204).
- The same UNLOCK repeated conflicts (409).

Once that exists, keeping the StatusLine checks here would be duplication. So this test keeps only the headers comparison, gets renamed to Headers, and gains a comment pointing at the server test. I should look whether the Kind, LockResult or StatusLine declarations are still used elsewhere in this file before trimming anything they need.